The plug-in's VST entry and its canDo answers need tighter tests. Today only a handful of canDo strings are checked, so a prefix match, a case slip or a missing event-related capability could go unnoticed. Hosts ask for many spellings, and each must get exactly the right yes, no or don't-know. Likewise, only a version-0 host is checked at the entry. Nothing confirms that older or current hosts get an effect, or that a scanner can ask for the plug-in category on an unopened effect and then close it without trouble.

The canDo test currently lists seven strings: bypass, Bypass, sendVstMidiEvent, receiveVstMidiEvent, receiveVstTimeInfo, openCloseAnyThread and somethingElse. That leaves a lot unpinned. The plural and generic event forms are not covered, and neither is conformsToWindowRules. Nothing checks that the comparison is exact rather than a prefix or a loose match. I want the list to name every string the plug-in claims and every one it declines: the receive forms answer 1, the send forms answer -1, conformsToWindowRules and bypass answer 1, and openCloseAnyThread answers -1. Near misses must answer 0. "Bypass" with a capital, "bypass " with a trailing space, "receiveVstMidiEventss" with an extra letter and the empty string all probe that. The loop already reports the failing text, so a mismatch stays readable.

The entry test only tries host version 0 and expects null. That proves the refusal, but not that the refusal is limited to version 0. I loop over 0, 2 and 2400 and expect an effect exactly when the version is non-zero. This makes sure an old host that reports 2 is not turned away.

Once an effect really gets built in this test, it probably needs the app's parameter table to be present, as the fixture-based tests have. So I set up a QuilloRoot with the plug parameters before loading the library. I still need to confirm that the entry reads that table during construction.

Scanners often query the category before eEff_Open, or never open the effect at all. So for each effect I ask eEff_GetPlugCategory straight away and expect 2. Then I send eEff_Close on the unopened effect, which must release it cleanly. If close on an unopened effect crashes or leaks, this test should expose it. Afterwards sHostVersion goes back to 2400 so the other tests are unaffected.